Loading a large JPEG for display at a small size still reads the whole file into memory before it checks and decodes it. That happens even when the picture is shrunk while decoding. For big photos this means a large buffer that is held only to be thrown away. A JPEG that is to be shrunk should be read from disk a piece at a time and never held whole. The result must be bit-for-bit the same as decoding from memory, including for files that are cut short, which must still be reported as incomplete.

Right now readWithFfmpeg always starts with readAndCheck, which holds the whole file in an AVPacket. The file's checks (header size, scan count, end-of-image) and the shrinking JPEG decode all work on that buffer. The shrinking decode already exists as DecodeJpegShrunk over memory, and JpegScanCounter already accepts pieces. JpegEndsEarly, however, scans one contiguous buffer, and libjpeg only gets jpeg_mem_src.

I'll add a path in front of the existing one that applies only when the type is JPEG and the target has a positive width and height. It opens a PhotoFilePieces with kCheckPieceBytes and reads the picture size from the first piece. If ReadPictureSize throws FileError, the header is probably beyond that piece, so I fall back to the whole-file path. I run the same checkHeader and then need either a level or worthShrinking. Next I feed every piece to a scan counter and to a new piece-fed end check. After checkJpegScans, a second pass decodes through a libjpeg source manager built over the pieces. A read error there is kept and turned into an end-of-image marker, so a short file decodes as far as it goes, the same as the memory source does. If libjpeg declines the file, the function returns nothing and the old path runs. That costs a re-read, which is acceptable because it is rare.

JpegEndsEarly should become a wrapper over the streaming check so there is only one rule. The check has to carry a pending 0xff across piece boundaries. Tests should confirm that feeding in any split matches the plain walk. They should also confirm that a multi-piece noisy JPEG, whole and cut to two thirds, loads reduced, has the right incomplete flag, and matches the in-memory DecodeJpegShrunk exactly.